ShowCaret and HideCaret are two near-identical copies of the same code. Each one takes the current queue, takes UserLock, checks that the caret has an owner and that a given window matches it, changes the hide count, and reports the caret. Only the direction of the count change differs. I want one shared body for both, so a later fix to the ownership check or the reporting can't be made in one copy and forgotten in the other. Behaviour must stay exactly the same.

Today ShowCaret lowers c.hideCount only while it is above zero, so it never goes negative. HideCaret always raises it. Both first check c.owner, and when hWnd is non-null it must equal the owner; otherwise they return FALSE. Both call ReportCaretLocked(c, c.owner) while still holding UserLock. That ownership check is the part that could drift if someone edits only one function. I'll move the body into one file-local helper in an anonymous namespace that takes a signed step. A negative step raises the count. Any other step lowers it, but still only while the count is above zero. The two public functions become one-line wrappers. I'm using a single helper with a step argument rather than a template or two lambdas because only the count update differs. This matches the small local-helper refactors being made alongside in the window and GDI code.

Edge cases to keep: a null hWnd still means "whatever window owns the caret", and showing a caret that is already visible still leaves the count at zero. Tests should check that hide, hide, show leaves the caret hidden and a second show reveals it. They should also check that extra shows don't build up credit against later hides, and that both calls return FALSE when there is no caret or when the window doesn't match the owner.